A test play today shows only empty, shaded frames, one per tick, so the project's brains never run. Test plays should run the loaded project's brains on every tick, with either brain backend, interpreter or native, chosen on the command line. A brain runtime fault such as a division by zero should show a "Runtime Error" box that names the fault, the element and the brain line. The play should then end cleanly, and the test play should still finish normally.

Right now TestPlay and the game runner both call PlayFrames. It pumps input, stops on Escape or at the tick limit, and draws an empty shaded frame each tick with a fixed 150-unit period. Nothing compiles or runs a brain. I am replacing it with PlayProject, which works on a per-play state that is rebuilt at every play start. That state holds the period, the deadline, the exit target, the random source, the compiler state and the brain runtime. Keeping it per play, rather than as fields on the long-lived Engine, means each play starts clean. The compiler's tick counter also becomes a signed int32_t so it can point into that state, and the compiler tests that compare it need updating to match. The backend is chosen with a --brains option taking interp or native, so both backends can be exercised.

The test I am writing patches the skeleton project's camera brain, replacing everything after its "@0\r\n" marker. The brain increments a and computes 10 / [3 - a], which divides by zero on the third tick. For both backends it should check four things. The run exits with code 0. The message box reads "Runtime Error: Brain divided by zero (code 0x", followed by "Element 'Camera', brain line 4". Frame 50 is never presented, because the play ends after the faulting step. The test play still writes wasok.dat, since TestPlay treats kExitRuntimeError as a normal end.